When the launcher cannot learn the path of its own executable, it still goes on and reads a boot file from a location it effectively guesses. It should stop with a clear fatal error instead, because running on the wrong configuration is worse than not starting.

Today RunLauncher fills a fixed WChar buffer of kModulePathCapacity (2600) through platform().GetModuleFileName. It ignores the result, derives the root folder with RootFolderOf, and parses the boot file from BootPathOf of that folder. If the call fails, the buffer stays zeroed, the root folder comes from an empty path, and the boot path is a guess. I'll move the lookup into a small helper that answers a WString, empty on failure, so other callers can reuse it. The launcher then calls reportFatalError with "GetModuleFileName" as the failing call, instead of silently proceeding. I still need to check whether the helper should treat a truncated result as failure too.

A test should install an emulated platform whose GetModuleFileName fails and confirm the fatal error is reported and no boot file is read. That test may run inside another ScopedPlatform. So SetPlatform should return the previously installed platform, and ScopedPlatform should restore it on destruction rather than resetting to nullptr.